The header for the external-process task class still uses the old layout: two-space indentation with one-space-indented access specifiers. The rest of the keeper code is being moved to four-space indentation with flush-left access specifiers. This header should match, so the codebase reads consistently and formatting tools stop flagging it.

Right now the PsExtTask declaration indents members by two spaces and access labels by one. Its implementation file and sibling headers such as the PsTask and CheckBase declarations are being reflowed to four spaces, with "public:", "protected:" and "private:" flush left. Leaving this header as it is would keep a mixed style. The declarations themselves are fine: the constructor, the validate/stop/restart overrides, set_terminate_cmd, terminate, the getter, and the terminate_cmd[100] and terminate_refused members all stay exactly as they are. Only whitespace moves.

I'm reindenting by hand to the same shape as the other headers instead of restructuring anything. The comment on set_terminate_cmd still fits the wider column, so it keeps its wording and line breaks. Because nothing semantic changes, no new test is needed. The real check is that the project builds unchanged and the existing set_terminate_cmd refusal and validate behaviour still pass. A formatter run over the header should then leave it untouched.